Every test that needs an X display checks for the xcb platform itself and skips silently when it is missing. A run that is meant to provide a display can therefore pass while quietly skipping all the on-screen journeys. I want one shared rule for this, and I want such a run to report the missing display loudly.

Right now each on-screen fixture repeats the same check in its SetUp: VodJourney, SelectionBackRequests, BrowseOnScreen, CatalogueJourney, HomeJourney, LivePlayerJourney and the rest. ShellWindows.WatermarkBackgroundOnScreen repeats them in its own body. Each copy compares QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with the "run under xvfb-run" message. Because the copies are spread out, there is no single place to decide what a missing display means. The likely intent is that it should stop being a plain skip when the tests run under the wrapped runner. That header still needs a look to confirm what the check does in each case.

I'll put the check in tests/support/wrapped_run.h as TAVRIN_REQUIRE_X_DISPLAY and call it at the top of every site. It has to be a macro, not a helper function, because GTEST_SKIP or a fatal assertion must return from the caller's SetUp or test body. That early return keeps BrowseFixture::SetUp and the other base SetUps from running without a display, as the current code does. Tests should confirm two things: a plain run without X still skips, and a wrapped run without X does not pass quietly.